Animated cursors (.ani) now open as one tab per frame, but there is no menu entry to change a frame's display time or to export the cursor into a cursor theme folder. Both should be in the menus, greyed out whenever no image tab is open.

RefreshFileGroup sets the enabled state of the file-related menu items and buttons from whether a tab exists. It already covers save as, Xcursor export and the cursor test area, all on hasTab. Two new commands, CMD_FRAME_TIME (which opens FrameTimeDialog on the current tab) and CMD_EXPORT_CURSOR_THEME, are being registered in the command table as needing a tab. Unless they are refreshed here, their menu state is left unmanaged and never follows whether a tab is open. The frame time handler dereferences c.tab, so greying it out matters.

I am adding two SetMenuEnabled calls on hasTab after the cursor test area, following that pattern. I am not writing any frame-count or .ani-only condition, because the existing cursor entries use plain hasTab as well. A test should check that both items are disabled with no tabs and enabled once a file is open.